When a long log is open and new records are written to it, the window's report view currently seems to rebuild or copy the whole report text already shown, on the window's own time. For large logs that stalls the window on every update. Appended records should only replace the report's old closing lines, leaving the lines already read where they are.

The live update path probably treats an appended log like a fresh one. It produces the new report and hands the text control a new set of lines, so the storage holding everything already shown is copied into a bigger block each time the log grows. On a 3000-period log that work happens on the event loop for every append. What I want instead is for the lines already read to stay where they are. Only the old closing lines are dropped, and the new records' lines plus fresh closing lines are written after them. That means the line storage has to keep room to grow rather than being reallocated on each append. I still need to check how the text control stores its lines before relying on that.

For the test I need a way to grow a log the way the logging program does: records after the last one, then the header's count. So the helper gets AppendToLog next to WriteLog. The test opens a 3000-period log and waits until it matches HeadlessReport. It records the address of the text's UTF-8 line block. Then it appends 1000 periods three times, each time waiting for the window to match the headless report again. It expects the block address to be unchanged after every append. Comparing with the headless report after each append confirms that the closing lines really are replaced and not left stale. Checking the address on every round, not just the first, confirms the room reserved holds up over several appends.